When the list is rebuilt and none of its items can be placed in the result page, the view keeps showing the previous page. That leaves rows on screen for colours that are no longer in the list. The rebuild should instead show an empty page, and it should leave the buttons as they are.

Today RebuildPage returns early when no item in the list can be placed, for example "5270 (dmc)" and "zz (dmc)". It loads nothing and enables nothing. The current test only checks this from a blank start, where host.pages stays empty. The real problem shows up after an earlier rebuild has loaded a page. That page stays in the view even though the rows it showed are gone. Loading a colour set whose items are all unplaceable reproduces it, since window.pages.back() still equals the old page.

I want the empty branch to load the empty document while still leaving the button enabling alone, so enables should not change. Skipping the load quietly is what causes the stale page. Disabling the buttons would be a separate decision, and I'll keep it out of this. The test should first rebuild with "310 (dmc)", then rebuild with the unplaceable items. It should check that a second page "" gets loaded, that enables stays at 1, that Body() is empty and that BuildAllRows() is false. The colour-set file test needs a matching update.